The main window reports what its events mean through a row of separately assignable callbacks. These cover shortcut keys, the context menu, activation, close, first paint, drags, active changes, failed pictures and pictures not shown. Each owner has to wire them one by one and clear them again when it goes away, and nothing holds them together. The window should be told of these through one host that can be set or left unset, and its tests should drive the window the same way.

Today TForm1 carries a set of public std::function members: shortcut_keys, context_menu, on_activate, on_close, after_first_paint, on_dragged, on_active_changed, on_picture_failed and on_pictures_not_shown. SideWindows assigns shortcut_keys and context_menu in its constructor and nulls them in its destructor. Other owners presumably set the rest. These hooks form one role, the window's host, but they are scattered and each can be half-wired. I want a single MainWindowHost interface, set on the window with set_host and defaulting to null, meaning nobody listens. Program takes the role as a private base. Replacing the lambdas with virtual calls leaves one pointer to keep or clear instead of nine functions. It also means every call site in the window only has to check host_ for null, not each hook.

This test file currently assigns the lambdas directly, so it has to move to the interface. I plan a small ShortcutHost that overrides shortcut_key to take only Escape and 1, recording what it takes, and overrides context_menu_at to store the global point. The shortcut test should still pin that 1 and Escape are taken ahead of the game keys while 2 passes through. The context-menu test should still pin that a right click reaches the host at the global position (110, 220) and sends nothing to the game. How the host is routed in SideWindows and elsewhere after this still needs a look.